The window download benchmark compares our 200 MB download only against plain `curl -o`. That is unfair: our download puts its file on the disk before naming it, while curl's file may still sit in the page cache when timing stops. I want a second ratio that charges curl for flushing its file too, with a goal of at most 1.1. Each download should also start with no dirty pages left over from the previous one.

Right now BM_DownloadThroughTheWindow times curl with bench::CurlSeconds and times the window with WindowSeconds. It reports time_over_curl as windowTotal divided by curlTotal, with a goal of at most 1.2. Our download makes its file durable before renaming it. Curl just writes and exits, so the ratio partly measures fsync cost rather than download speed. Also, curl's unflushed 200 MB can still be writing back while the window download runs, which slows the window for reasons that have nothing to do with it.

I will add bench::SyncSeconds, which times `sync` on curl's output file, and bench::SettleDisk, which does a global ::sync(). I call SettleDisk before curl and again before the window download. I keep the sync time in its own total instead of folding it into curlTotal, so time_over_curl keeps its meaning and time_over_curl_sync is windowTotal divided by (curlTotal + syncTotal). The library comparison benchmark gets the same treatment so both read alike. SyncSeconds throws if sync fails. The header comment has to state the new counter and its 1.1 goal.